The range test that picks between the two reduction formulas in the vectorized logarithm kernel costs too much in vector code. It should cost less, while keeping the exact same range boundaries and bit-identical results in every lane and in the scalar form.

Today the kernel chooses `wide` or `narrow` by testing the leading 20 fraction bits `hx` against 0x6147a and 0x6b851. It does this with two integer comparisons joined by `&`, casts the result to the mask type `S`, and selects. Vector code handles that conjunction of two comparisons poorly, so I want a single comparison. Since the scalar form is the same lane code with one element, it changes along with the vector path.

My plan is to build the fraction as a double in [1, 2) by keeping the fraction bits of `bits` and setting the exponent to zero. Then e = frac − lo is exact and a multiple of 2^-52. The value lies in the range exactly when e·(e − (hi − lo − 2^-52)) ≤ 0. Both subtractions are exact, and the smallest nonzero product is well above underflow, so the sign is reliable. Tests should pin both edges: fractions starting 0x6147a000…, 0x61479fff…, 0x6b851fff… and 0x6b852000…. Scalar and lane results should also match bit for bit.